When a workbook is loaded, some cells come back with a different value from what a spreadsheet program shows for them. Examples are numbers displayed as dates, times or percentages, formulas saved without a computed result, and cells holding ISO dates. Today the loader gives no sign of this. The caller cannot warn the user that a column of dates arrived as serial numbers, or that a formula cell came back empty. I want the loader to optionally report, for each such cell, a short plain-language reason. The values it returns should stay the same, so existing callers see no difference.

The loader walks the worksheet and keeps what is stored. Numeric cells become numbers whatever their display format. A cell whose only content is a formula with no cached value is skipped silently. Cells of type "d" fall into the catch-all branch and come back as their ISO text. None of this is wrong for reading data, but the caller cannot tell any of it apart from an ordinary value. The display format lives in the styles part, which the loader never opens, and the presence of an f element is thrown away by skipCurrentElement.

I do not want to convert dates into QDate or render formats. Callers expect the numbers read() gives today, and an exact rendering of number formats is a large job. Instead I'll let loadWorkbook take an optional map from (row, column) to a reason string and fill it alongside the values. When no map is passed, the styles part is not even read, so the common path costs nothing extra.

For styles, I'll follow the workbook's relationship of type "styles". I'll collect numFmt codes by id, then record one verdict per xf inside cellXfs, in order, so a cell's s attribute indexes straight into it. Built-in ids need a table. 0–4, 11, 48 and 49 are plain. The date and time ranges, including the East Asian ones up to 81, are "a date or time". Anything else, such as the percentage formats, gets reported by id. For custom codes, "General", "@" and pure digit patterns (with optional decimals and an E+/E- exponent) are plain. Otherwise I scan for date letters outside quoted text, outside the character after \, _ or *, and outside bracketed colours and locales. [h], [mm] and [ss] count as elapsed time. So "0 \"m\"" stays a number with a display format, while "yyyy-mm-dd" and "[h]:mm" read as date or time. An unclosed bracket just stops the scan. The letters checked are y, m, d, h and s, plus e, g and b for era-based calendars. The exponent check runs before this, so "0.00E+00" is not mistaken for a date.

In the sheet, I'll only look up the style for values that parsed as numbers, and only when s parsed and is within the table. A missing or out-of-range style means no report. A formula that has no value, or whose value is blank while the type is not "str", is reported as having no stored result and still skipped. An empty "str" result is genuine empty text and is not reported. Cells of type "d" keep their text and are reported as a date or time.

Every report goes through one helper that also increments the cell counter against kMaxLoadedCells. Otherwise a sheet of result-less formulas could grow the map without bound while adding no values. The number of xf entries is capped by the same limit. The map is cleared at the start and again on failure, matching how rows are treated.

Tests should cover the following. A built-in date id such as 14 and a percentage id such as 9 each produce their message. Custom "yyyy-mm-dd", "[h]:mm" and a quoted-letter format are classified correctly, and "#,##0.00" yields nothing. A formula without a value is reported and absent from the rows, and an empty str result is not reported. A t="d" cell is reported and keeps its text. Values are identical with and without the map. Passing null leaves behaviour unchanged.